Opening a folder by its path string and parsing that same path should lead to the same place. Today nothing guarantees it: the Computer-and-volume prefix and the remainder below the volume are worked out separately in `folderIdListFromPath` and `parseAbsolutePath`, so they can drift. I want one shared definition, plus a test showing that both give the same item count, final name and folder flag. Taking a path this way must still not touch the disk, and relative paths must still be rejected.

`folderIdListFromPath` and `parseAbsolutePath` both normalise the path with `normalAbsolute`. Each then calls `volumeRootOf` itself, joins a Computer kind item and a Volume path item with `idListConcat`, and slices `rest` with the same offset rule: skip one byte when the volume is "/", otherwise the volume's length plus one. Only the parse path stats the volume, then hands `rest` to `parseFileItems`. The two copies match now, but the "/" special case is easy to change in one place and not the other. If that happened, a folder found through a listing would no longer match the list shown for the typed path. I will move the prefix-and-rest step into one helper in the anonymous namespace that both functions call. `parseAbsolutePath` keeps its stat of the volume and its ENOMEM check. Building the list before the stat is harmless.

The test needs the declaration from the namespace header, so that gets included. It makes a real folder whose name has a space. It parses the folder's encoded path, then takes the folder list for that path with "/./" appended, which checks normalisation. The taken list should give back the plain path through `filePathOfIdList`, and both lists should have the same `idListCount`. Their last items, read with `readFileItem`, should have equal `nameBytes`, and the taken one should be a folder. A missing child must still give a list with the expected path, since nothing is stat'ed. A relative path must return EINVAL.